The relighting fidelity helpers discard the engine's result. If relighting a slab fails, the PSNR comparison still goes ahead on stale or empty photo pixels. The tests and tools then report misleading numbers instead of the failure. Relighting failures should surface to callers, so that tests stop at the failing light, tools exit with the error, and the tuning search rejects that candidate.

Right now `Relight` passes the slab to a driver typed to return void and ignores whatever the engine reports. `CompareDirectional` and `ComparePoint` then call `CompareViews` and return the PSNR vector by value, so a failed relight looks the same as a successful one. The drivers `RelightSlabDirectional` and `RelightSlabPoint` probably already return `Status`, so the function-pointer type in `Relight` needs to take that and pass it through. I'll make both Compare functions return `Status` and fill a caller-provided `psnr` vector. This fits the `Status`-returning `LoadBakedSlab` next to them, and it avoids a combined result type. When the relight fails I return before comparing, so `psnr` is left untouched. `CompareViews` clears the vector before filling it, so a reused vector never piles up stale entries. The header comments need updating to say the failure is returned.

Each caller handles the status in its own way. In this test, every call is wrapped in ASSERT_TRUE(...ok()) so the test stops at the failing light. The benchmark-style `main` uses `lumo::FatalIfError`, which needs the base/fatal.h include. The search tool returns -1.0 as it already does for a failed load. The test keeps its existing PSNR thresholds of 28 and its minimum of 8 on-bake samples. The ASSERTs now also pin down that every relight succeeds.